An online upload or download sends a long run of frame transactions, and each one costs several heap allocations: a fresh request text, a fresh invoke id string, a map node keyed by a copy of that id, and a timeout callback that holds yet another copy. The churn adds up on large transfers. Sending a transaction should allocate as little as possible once a transfer is under way. Everything else must behave as before: one GUID per instance whose last twelve digits count on in upper case, answers matched in either letter case, timeouts that fail the transaction, and frames that answer from inside the request.

Today `SendTransaction` builds the XML into a new local string. `NextTransactionId` copies `transactionIdBase_` and writes twelve hex digits from a 48-bit counter, `transactionIdNode_`, which it first parsed out of the GUID with `com::HexDigitValue`. The pending entry goes into a `std::map<std::string, PendingTransaction>` keyed by that id. The timeout lambda captures a weak context and a copy of the key, then routes through `ctx->CommService()->FinishTransaction(key)`, which searches the map again. That makes at least four allocations per transaction, and none of them is needed once the first request has gone out.

For the texts, I keep two member buffers, `requestBuffer_` and `requestIdBuffer_`. I move each one into a local for the send and move it back afterwards. Moving out instead of borrowing by reference matters because a frame may answer at once and cause a nested `SendTransaction`. The nested call then finds the members empty and makes its own strings, and the outer call restores its own buffers when it returns. `NextTransactionId` increments the node digits in place inside `transactionIdBase_` and returns a const reference, which stays valid only until the next call. So the id still has to be copied into the reused buffer before the request, since a nested send would change the base. The in-place increment turns F into 0 and carries; 9 goes to A; twelve Fs wrap to zeros, the same as the old 48-bit mask. The old code always wrote upper case, so when a GUID is first made I upper-case its node digits. The `HexText` include is then no longer needed. If the GUID has the wrong length, I clear the base and return it empty. `transactionIdsLeft_` stays at zero, so the next call tries again.

The pending set becomes a vector of `PendingTransaction` with the id in a fixed `std::array<char, 38>`, exposed as a `string_view`; `SameInvokeId` takes `string_view` to match. Only a few transactions are pending at a time, so a linear scan is fine: exact match first, then case-insensitive. The catch is that `emplace_back` in a nested send can reallocate the vector, so I must not hold the `pending` reference or any iterator across `TransactionRequest`. Each entry therefore carries a `serial` from `++lastSerial_`, and after the request I find the entry again by serial. The entry is still added before the request, because the frame may answer from inside it.

The timeout lambda captures `this` and the serial, so it carries no string. That is only sound if the service cancels its timers when it dies. I add a destructor that cancels every pending timer, and I delete copying so no second object shares those callbacks. `TimeOut` still requires that the context is alive and that its `CommService()` is this very service. It then clears `timer`, because the timer is firing now and must not be cancelled, and calls `FinishTransaction` with `kTransportTimeout`. The string-keyed `FinishTransaction` overload goes away.

`FailTransactions` exchanges out the whole vector as before and posts each `done`, cancelling its timer. Only the loop shape changes, because there are no map pairs any more. Elsewhere I also want to trim the per-step element vector in the transfer planning, though that is a separate piece.

Tests should check three things. First, the ids of a transfer share their first 25 characters, contain no lower-case letters from position 25 on, and increase by one modulo 2^48. Second, an unanswered transaction stays pending at `kAnswerTimeoutMs - 1`, fails exactly at the timeout with a transport-timeout status, and ignores a late answer afterwards. Third, a frame that answers every request before returning still gets each transaction done, which exercises the nested buffers and the serial lookup after reallocation.